When a keyword getter is called with a null result pointer, it returns 0 at once and skips every check. An invalid section then goes unreported, unlike any other lookup. I want such calls to still validate the section and report a bad one. Without a place for the result, they should simply skip reading the value.

Right now getKeywordValue bails out on a null `out` before it calls namedKeyword. No section or handle check runs, so zemGetParam(nullptr, "k", nullptr, ...) returns 0 silently. The same call with a real pointer reports 1006 "Invalid zemNode". That inconsistency is the bug. getResultFilePath has the same early return and needs the same treatment. I'll move the null-`out` test after the keyword and value lookups and fold it into the `value == nullptr` check. That way the walk, with its validation and error reporting, still runs, but read() is never called and nothing is written. I'm not putting an explicit section check at the top instead, because that would duplicate what namedKeyword already does and could report things differently. The return stays 0. A missing keyword or value still returns 0 as before.

The test should call zemGetParam with a null section and a null int pointer. It should expect a return of 0 and a second "Invalid zemNode" under code 1006. Since `out` is null, nothing is written and no read is attempted.